The test helpers and headers don't follow one consistent formatting style. Template headers are spelled "template <" in some places and "template<" in others, line wrapping and comment alignment vary, and short helpers sometimes span several lines. The code should read as if a single formatter produced it, so that diffs stay focused on real changes.

In this helper header the controllo template, which looks up a StartWin child by name with findChild, spans four lines and uses "template <class T>". Right below it, the inline helpers azione, menu and etichetta are each one line. Other test files also use "template <typename T>". Trailing comments there are padded to columns that no longer match their neighbours, and some long QTest rows run past the line width the project seems to use.

I'll make the formatting uniform rather than patch each file by taste. That means "template<" with no space, short bodies collapsed onto one line, long expressions wrapped, and comment padding made consistent. Behaviour must not change. controllo still returns nullptr for a null window. So no new test is needed, and the existing suites just have to compile and pass unchanged.